The file table (ListView1) can only display rows and let several be selected. It does nothing else. Clicking a column header does not sort. Clicking rows or releasing a key does not update the status bar's count, size and place panels. The right button offers no way to take rows out of the list. Selected rows cannot be dragged onto another row to reorder them. A file cannot be renamed by editing its name in place, whether with F2 or by clicking the name of a selected row. The select-all button does nothing to the table. All of this should work as it did in the old program.

Right now the view is a bare QTreeView subclass with a constructor. It sets report-style rows, all columns showing focus, extended selection and whole-row selection. Every behaviour the window expects from the table is missing. MainWindow also reaches into the view's selectionModel to collect names, and it sorts the indexes itself. I'd rather the view own this and hand back selected rows in order through a SelectedRows method, so the window and the drag code share one definition.

The view needs things it cannot know alone. To rename, it needs the file system and the message boxes. To summarise a selection, it needs the current folder. I'll pass these through a small services struct bound after construction, with the folder as a function. That way the view never holds a pointer to the directory control. The rename helper is created only when both the file system and the message boxes are present. Without them, an in-place edit has nothing to act on, so that case needs handling. The summary goes out as a signal, and MainWindow fills its status panels from it. The view does not write to the status bar directly.

Sorting stays in the model. The view's own sortingEnabled would fight it, so I turn it off and route header clicks to SortByColumn on the model, then scroll the current row back into view. For drag-reorder I keep the model's text/plain payload and override startDrag, the drag events and drawRow. The drop target is shown by highlighting a row rather than by Qt's indicator. The platform's drag loop blocks, so I expose the loop as a replaceable std::function that tests can drive. The row menu is a QMenu owned by the view, holding one action that removes the selected rows. The default context menu is suppressed so the right button shows this menu from the mouse handlers instead. Name editing goes through a delegate on the name column, with before and after hooks. That lets the rename either veto the edit or roll it back when the file operation fails.

Tests should check the following. Header clicks reorder rows and keep the current row visible. SelectedRows returns rows in ascending order no matter how they were selected. Select-all emits a summary that matches the whole table. The remove action drops exactly the selected rows. A simulated drag onto a row moves the dragged rows there and clears the highlight afterwards. A rename colliding with another row's name is refused. EditOriginalName reports the name in effect while editing, and an empty string without a bound rename.